The serial control keeps its own private table of flow-control names ("XON/XOFF", "RTS/CTS", "XON/XOFF con RTS/CTS", "nessuno") for its error messages. The log output needs the same wording, and two copies will drift apart, so a user could read one name in an error and a different one in the log for the same setting. I want a single shared wording for flow-control modes. The error messages must read exactly as they do today.

In MSComm1 an anonymous-namespace helper, flowName, turns a handshaking value into Italian text: 1 is XON/XOFF, 2 is RTS/CTS, 3 is XON/XOFF con RTS/CTS, and anything else is "nessuno". Three places use it: the failure in setHandshaking, the failure in openPort (which always passes 3), and the UnsupportedOperationError branch of openFailure. Next to it sits flowControlOf, which maps the same values onto QSerialPort::FlowControl.

The names are really display wording, and the log line formatting needs them too. So I will drop the local helper and call LogLineFormat::flowName, which gives one home for the strings. The other option, keeping the local copy and adding a matching one in the formatter, is exactly the duplication I am trying to remove. flowControlOf stays local because it maps to a Qt enum, not to display text. The out-of-range case has to keep returning "nessuno", so the shared version must keep the same default branch. I also need to check that LogLineFormat's header does not pull MSComm1 into a dependency cycle.

The same cleanup removes PortDirectory::devicePath and systemDevices, and on Windows resolve now reads the list it is given instead of the global instance. I still need to check that nothing in MSComm1 or other callers uses the removed functions. A test should pin the shared flowName output for 0 through 3 and for an out-of-range value, and should check that an unsupported flow setting still produces the same message text.